Today the pixel grid on the canvas is redrawn line by line on every repaint, even when only a small part of the widget changes, such as a tool overlay moving. At low zoom the lines also crowd together so closely that the picture turns grey beneath them. I want repaints of an unchanged view to stay cheap, and a grid too dense to read should stay off the picture.

Right now `paintEvent` ignores its event. It builds a cosmetic one-pixel pen from the contrast colour and the grid alpha, then walks every vertical and horizontal line across the view rectangle. It clamps each line to a little beyond the widget and skips the ones outside. Any repaint pays for this whole loop, a tool preview or a small dirty area included. The loop also has no lower bound on how close lines sit on screen, so at low zoom it paints a dense wash. My plan is to render the grid once into a transparent ARGB32 premultiplied image in device pixels. Its size is the ceiling of the widget size times `devicePixelRatioF()`. Each paint then copies only the event's dirty rectangle, scaled by that ratio. Clipping the line loop to the dirty rectangle would still iterate every line, so a cache is the better fit.

The cache is valid only for a fixed widget size, pixel ratio, view rectangle (x, y, w, h), cell counts, spacing and RGBA colour. Those go into a key compared field by field. The image is redrawn only when the key differs or the image is null. If allocation fails, the image stays null and the grid is skipped rather than crashing. I draw the image aliased so each one-pixel line covers exactly one pixel row or column, as the border does. I also add a minimum on-screen gap of 4 pixels below which a family of lines is not drawn, and a build counter. The tests should show that repainting the same view leaves the counter unchanged, that a resize or zoom raises it, and that a grid denser than the gap draws nothing.